Today the draw database can only be opened for writing, so a copy handed to someone on write-protected media, such as a notary's protected folder, cannot be opened at all. We need that copy to open for reading, with nothing written to the file or its folder, and with any commits still held in its -wal counted.

Right now DbConnection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After opening it sets pragma synchronous=FULL and switches to a rollback journal. On a file whose mode is 0444, inside a 0555 folder or on a read-only mount, the open or those pragmas fail. I am adding an Access argument that defaults to ReadWrite, so existing callers are unchanged. ReadOnly opens with SQLITE_OPEN_READONLY and returns right after the key and table checks, before any pragma or journal switch. ReadOnly alone does not cover every case. SQLite cannot read a WAL database without creating a -shm, and the folder takes no files. `immutable` would open it but would silently drop the commits still in the -wal. A database that lacks our own tables would need an upgrade, which means writing.

For those cases openCopy copies the file, plus its -wal or -journal when present, into a QTemporaryDir. It makes the copies owner read/write, because they keep the protected modes, and opens the copy for writing. path() still reports the original, and close() drops the temporary dir. If a copy fails, it reports CannotOpen. Since m_copy is a unique_ptr to a forward-declared QTemporaryDir, the constructor moves out of line. Tests should mount a tmpfs, fill it, remount it ro, and check that an export still contains every winner, including one committed only in the -wal.